When the volume form is chosen for modifications 06 and the plain modification meter, the hourly statement leaves the hour rows and the summary without volumes. Only modification 07 (this file's hour walk) fills them in. The other meters' hour rows should carry their own hourly volumes V1/V2 and the split of their difference. The day and period volume texts should come from those summed rows, so that every modification's volume form reads the same way.

Here the hour walk takes V1 and V2 through the file-local integrators kHourVolume1 and kHourVolume2. It then adds V1, V2, T1 and T2 into m.DayRow, splits V1−V2 by sign into row.PlusDV/MinusDV, and adds the difference to the day's PlusDV or MinusDV. The modif06 walk and the plain modif walk have none of this. To give them hourly volumes, I move the two hour integrators into the shared statement code and declare them extern, so the modif06 walk can take them through a new TakeOwnAmount. That helper handles the one-channel second pipe by writing zero and marking it valid. I also lift the volume accumulation into HourWalk::AddVolumes.

In this file the walk then calls AddVolumes and keeps only the T1/T2 sums itself. The day totals for V1, V2 and the deviation pair should come out as before, which is what a test must pin: V1/V2 day sums, the per-row PlusDV/MinusDV split, and a zero difference landing in MinusDV because the check is d > 0.0f. I keep this walk's own TakeOwnValue calls. Its secondPipe guard already decides V2, so switching it to TakeOwnAmount is probably unnecessary. Elsewhere, SummedVolumeTexts builds the volume texts from the summed rows when ReportVolumeColumns is set.